When a metadata write through the exiftool process finishes, its stderr warnings are only logged at debug level and then dropped. The caller cannot see them, so a write that exiftool warned about looks the same as a clean one. Callers need the warnings of the command they ran so they can judge the result.

At present HasError splits m_err into lines, strips a trailing '\r', logs each one as "err: %s" at debug level and erases what it consumed. Nothing keeps those lines. I will keep each decoded line in a per-command vector, m_commandErrors, and expose it through a const getter. I keep the decoded wxString so that callers see the same text the log shows. Returning a list of lines is better than a bare bool, because a write should be judged on the warnings themselves.

The boundary is the tricky part. Stderr from an earlier command can still be buffered when the next Execute begins. If I only cleared the vector, those stale bytes would be attributed to the new command. So in Execute I call HasError first to drain and log what is pending, then clear the vector, and only then bump m_commandNo. A test should run two commands where the first emits warnings and check that the second one's list holds only its own lines.